The random-events test double-clicks all over the canvas, and some of those double clicks open element dialogs. It should close each dialog the way a user pressing Escape would, and it should confirm that at least one dialog actually opened during the run, so that path really gets exercised.

In `Interaction::doubleClick`, a double click on an element picks a dialog tool and calls `host_.openElementDialog`. I am changing the default branch so that most element kinds no longer get a dialog from a double click; their dialog belongs to "Editar elemento". Only some kinds, such as the one mapped to `Tool::RepresentPoints`, still open a dialog this way. The random test mixes double clicks with the other events, and a modal dialog appearing mid-run would probably stall it or leave state half-edited.

I will install a dialog hook on `win.w` that counts each dialog and calls `reject()`. Accepting instead would apply random edits. Skipping double clicks entirely would lose coverage. Rejecting should take everything back, as the colour-dialog test shows for Cancel, so the save-and-reread check stays meaningful. `EXPECT_GT(dialogs, 0)` pins down that the narrowed double-click path still fires somewhere. If the click spots stop hitting the right element kinds, this check fails instead of passing silently.